The player page has a place reserved for the play queue, but there is no queue behind it yet. Opening the queue only records whether shuffle is on, and the cover and song information stay where they are. What is wanted: tapping the cover opens the queue in that area, with real titles, artists and lengths, and the playing row accented. A tap on another row plays that song and leaves the queue open. The header's button, or a tap on the playing row, closes it again. This has to work even when the page was built before anything was queued.

Right now PlayerInfoArea stacks the album art above the NowPlayingWidget in a vertical QGraphicsLinearLayout, and nothing else is in it. showPlayQueue only reads the ShuffleOn flag into `shuttle`. hidePlayQueue re-shows the two widgets. hidePlayQueueImmediately just calls hidePlayQueue, and setShuttleState stores the flag. The page's signals are wired to these slots, but there is no list, no header and no movement, so the queue never appears.

I want the cover and the information to lie over the queue and slide away from it. A linear layout can't overlap items, so I'll switch to a QGraphicsAnchorLayout. The cover is anchored at the top with the information below it, and a PlayQueueTitleItem header sits above an MPannableViewport that holds a SongList. Giving the list a lower z-value than the cover keeps it underneath. I could swap the widgets' visibility in a linear layout instead, but that gives a hard cut and no slide. So a QParallelAnimationGroup moves the art's pos up by its own height and the information's pos down by its maximum height. Running the same group backwards closes the queue. When the group finishes, setPanningPolicy uses the direction to decide what comes next. Going forward, it turns panning on, scrolls to the playing song and hides the covering widgets. Going backward, it turns panning off and hides the viewport and header. The viewport size is worked out from the area's minimum size minus the header's height. That only works if the area has a fixed size, so PlayerStyles needs a "PlayerInfoArea" entry of 480 by 580, and the constructor calls ensureRegistered and sets the style name.

The list reuses what the other pages use. A ListModel sits over the shared ShuffleProxyModel, with a PlayQueueListCellCreator and its own AlbumArtLoader. When art arrives, it comes back through a queued connection carrying a QModelIndex. I emit a row change for that index only if it belongs to this listModel and is valid. A click on a row looks up the song id through the SongId column. If that song is already playing, the click closes the queue. Otherwise it calls playIndex.

The tricky case is a page that is built before anything is queued, which is what preloading does. At that point the proxy has no columns, so the header-name map is empty and the SongId column defaults to 0. I'll connect modelReset, layoutChanged, columnsInserted, rowsInserted and headerDataChanged to an updateColumns slot. It reads the names again and, once SongId resolves to a different column, hands the new map to the cell creator and refreshes every row. Shuffle is the other case. Turning it on puts the playing song first, so setShuttleState marks a scroll as pending and scrolls to row 0 if the queue is open. Otherwise the next scroll uses currentIndex. If nothing actually changed, it returns early. hidePlayQueueImmediately has to stop depending on the animation. It puts both widgets back at their resting positions, turns panning off, and hides the viewport and header.

The header needs to expose the list, model, header and viewport, plus isQueueOpen, which means the cover is hidden. The page and the test will use these. NowPlayingPage's cover request also needs fixing. When the album stays the same but the cover hasn't arrived yet, it should ask again for the current row, because the earlier answer would be dropped as stale.

The test should build the page while the queue is empty and then queue an album. Tapping the cover should open the queue, and the cells should show the real title, the artist and "00:30". The playing row should have the accented style and the others the inverted one. Tapping row four should play it, move the accent there and leave the queue open. Rows appended while the queue is open should appear in it.